Power and torque are only valid up to the point the smoothing reaches. Past that point the chart cursor panel still prints a number for them as if the value were real. The panel already shows "N/A" for samples outside the test. For power and torque it should also show "N/A" past the channel's own position, and the cursor's read-out value should follow the same rule. The second test's column and its difference should behave the same way. Users should not read trailing numbers that the power calculation never produced.

The cursor code decides whether a channel has a value at the cursor sample only with inSamples, which compares the index with the test's header.count0. That rule is used in three places. UpdateCursor uses it to set props_.curValueY. collectRows uses it to choose between the formatted value and "N/A" for the first test. It also guards the second test's value and the difference. Power and torque are computed by smoothing, and the smoothing stops short of the last samples. The channel records this as its position, c.pos(). Everything from pos onward is not real power, but inSamples accepts it, so the panel shows whatever FilteredAt returns there.

I will add a small helper next to inSamples, probably called holdsRow. It takes the sample index, the test and the channel record. For power and torque it also requires the index to be below c.pos(). Other channels keep the plain inSamples rule. Detecting the two channels by their chkey (CH_POWER, CH_TORQUE) keeps the rule in one place. I prefer that to changing inSamples itself, which knows nothing about channels. I also prefer it to clipping pos for every channel, because ordinary channels may not keep a meaningful position. All three call sites switch to the helper. The second test uses its own channel record c2 and secondSample, so each test's power ends at its own reach.

The boundary matters. A sample equal to pos is already outside, so the comparison has to be strictly less than pos. curValueY falls back to 0.0f in the same case, which matches how collectRows zeroes value before computing the difference. The exports follow the same rule elsewhere, with empty raw fields and power rows ending at the reach. I will check that they agree, but that is outside this file.

The test should load a power channel with 100 samples of 5.0, show it at one decimal in "CV", and set its position to 80. With the cursor armed, moving it to sample 70 must show "5.0 CV" and no "N/A". Moving it to sample 90, which is still inside the test's samples but past the position, must show "N/A" and not the number. The test should assert curPos for each case, so a miss in the pixel-to-sample mapping fails clearly rather than passing by accident. A couple of neighbouring test lines get reflowed by the formatter along the way, with no change in behaviour.